Hot reload of the game-object module has two gaps in developer mode. If a module source is saved while the game is closed, the next start runs the stale module until some later edit triggers a rebuild. Two games started on the same game folder, each with its own user folder, both rebuild into the same new-module file, so one can load the other's build or lose its own. A stale module should be rebuilt before the game starts it, with progress logged and a quit signal able to stop it. Each game should load the build it asked for.

Today the test-side rebuild script that `write_module_rebuild` produces hardwires the output: it links to `$1/gameobj_new.so.tmp`, runs the layout check on that, renames it to `$1/gameobj_new.so` and prints "gameobj_new.so ready". The fault table and `HeroClassEdited` expect the refusal message with the file name at the front: "gameobj_new.so not loaded: gameobj classes changed, need restart". All of this assumes one fixed file next to the game that every running game writes and reads.

That assumption breaks when two games share a game folder. Both notice the same source edit, both run the script, and both rename into the same path. Whichever game looks first may pick up a module that the other build has just replaced, or find its own build already taken. The fix I want on the game side is probably for each game to choose its own file name for the new module and pass it to the rebuild script as a third argument. I prefer this to serializing the builds with a lock, because the two builds can still run at the same time and each game's result belongs to that game alone. The script keeps `gameobj_new.so` as the fallback through `${3:-gameobj_new.so}`, so project scripts that ignore the argument keep working for a single game.

Because the file name now varies, tests can no longer match it in the refusal message. I'll match from " not loaded: gameobj classes changed, need restart" onwards, both in the module_layout fault and in `HeroClassEdited`. The doc comment on `write_module_rebuild` should say the script leaves the file the game names, not `gameobj_new.so`.

The two-games test has to force the race that matters, not just hope for it. Its script copies the built `gameobj.so` to a per-process temp name (`.tmp.$$`) so the two copies cannot collide. It drops a "built." mark, waits until two such marks exist, renames into the requested name, drops a "moved." mark, and waits for two of those before printing ready. That way neither game can take a module before the other's is in place, which is exactly the case where a shared name would go wrong. The parent uses "ready." marks to wait until both children play a level before it edits `exit_fx.cpp`. Each child then waits in real time for "gameobj reload ok" or the failure line, and must end with reload ok and no error message. Both processes must exit with code 0 and no signal.

The second part is the stale module at start. When a source is newer than `gameobj.so` in developer mode, the game should log "=== gameobj.so is older than ", name the file followed by ": rebuilding it", relay the script's output as "gameobj rebuild: ", and finish with "=== gameobj.so rebuilt before the start". The test builds the module, then appends a `hot_reload_mark` override to `hud.cpp`, and checks that the first stage already sees "edited while the game was closed" with no error shown.

One edge case needs care. The start-up build runs before the game's main loop, so a quit signal must still stop it. The executable test covers this: its script blocks on a fifo, and the output must contain "=== gameobj rebuild stopped" followed by "closing..." and "closed all systems" in order, with the old module kept. I also need to include `<thread>` for the two concurrent runs.